In the export save dialog, the name a person types does not decide the format. A name ending in ".csv" can still be written as whatever type the dialog had selected. A name with no suffix, or with one no type offers, is not reliably given the selected type's suffix before the overwrite question or the write. The typed name should choose the format, and the dialog should show and confirm the exact file that will be written.

Today QtDialogs::SaveFile uses a plain QFileDialog. It only sets a default suffix when the filter changes. It returns the selected file with the filter's index, so the name and the type can disagree: "plan.csv" picked under the Markdown filter comes back as Markdown. The header comment promises only that a bare name takes the type's suffix. I want one rule in a free function declared next to Dialogs, so every caller and every Dialogs implementation (including test fakes) decides the same way. If the suffix matches one of the offered types in any letter case, that type wins. Otherwise the selected type's suffix is appended, so "plan.txt" becomes "plan.txt.md", and "plan." just gets the suffix. An empty path stays empty. An out-of-range type index is clamped.

Applying the rule only after exec would be too late, because the overwrite prompt would have asked about a different file. So I subclass QFileDialog and fix up the name in accept(), skipping directories. I clear the focus first, because selectFile leaves a focused name field as it is. I apply the rule again on the returned path, since a native dialog may bypass accept. Export1Click should also apply the rule to whatever Dialogs returns.

One consequence is that typed names like "Anna.gol" now become "Anna.gol.md". The tests that reached program files by naming them directly need links named like exports instead, plus an English case for the new backup row. The tests should pin down that the typed name chooses the format and that the system dialog gives the name its final form.